The C++ sources do not follow one consistent layout. Some switch statements keep each case and its return on a single line. Several conditions, calls and declarations run well past the width the rest of the code keeps to. The protocol helpers, the session code and the tests all show this. Reviews get noisy, and every edit risks unrelated whitespace churn. The whole tree should be brought to one mechanical, formatter-enforced style so that later changes touch only what they mean to. Nothing may change in behaviour: every name string, status message and frame check must work exactly as before.

Right now `OperationName` and `StatusName` are compact switch tables. Each `case Operation::X: return "NAME";` sits on one line, and after the switch they fall back to "unknown" and "unknown status". In `FrameDecoder::Next`, the frame type check compares `type` against `FrameType::Request` and `FrameType::Event` in a single long `if`. It returns `Result::Error` with an "unknown frame type" message when the type is out of range. None of this is wrong. It was laid out by hand, and it does not match what a formatter produces for the rest of the project.

The need comes from having no agreed, tool-applied style. Each file grew its own habits: one-line case labels here, overlong calls in the session code, long string concatenations in the tests. Once a formatter with a fixed column limit is run, it breaks all of these differently from the way they are written now. So the sensible move is to reformat everything at once, in a change that carries no logic. Later diffs will then stay clean.

The compact case style reads nicely as a lookup table, and I could tell the formatter to keep short case labels on one line. I would rather take the formatter's plain layout, with the `return` on its own line, than carve out a special case for two functions. One rule everywhere is easier to enforce than a list of exceptions. The long `if` in `Next` just wraps after `||`. Both comparisons and the error path stay exactly as they are.

Every edit here has to be whitespace only, so I need to watch that nothing else slips in. In the switches, every enumerator must keep its exact string. The switches still have no `default`, so the compiler can keep flagging unhandled enumerators, and the trailing fallback returns stay where they are. The frame type bounds keep `<` and `>` against the same two enum values.

The same pass runs over the session code and the tests. Long `Deadline` computations, `SendFrame`/`AwaitReply` chains and the unexpected-reply check in `HandleFrame` get wrapped the same way. In the NVR simulator test, the expected dump is a chain of adjacent string literals joined with `+` around the port number. Re-wrapping it moves where the literals split, so I have to check that the joined text is identical: spaces at the splits must stay inside the literals, not fall between them. The test files also gain an enclosing `korvel` namespace. That goes beyond pure reformatting, so I should check it still compiles against how the helpers and fixtures are declared there.

No new test is needed for behaviour. The existing suites should pass unchanged, and that is the real proof the change is cosmetic. In particular, the dump comparison and the operation and status name lookups must still match. Beyond that, running the formatter again over the tree should produce no further changes. If the project has a format check in its build or review flow, it should pin that down.